The ratio test and the walk over alternative optimal bases record each move with a bare integer code. 0 is a bound flip, 1 means the leaving variable leaves at its lower bound, and 2 means it leaves at its upper bound. These magic numbers are spread across the candidate generator, the basis enumeration, the saved-walk read-back and the tests. That makes the code hard to read and easy to get wrong, and a failing test prints meaningless numbers. The move kind should be a named, type-checked value and should print readably. The saved codes 0, 1 and 2 must stay the same.

Right now `RatioCandidates` keeps a per-row `ratioKind` array of `std::int32_t`. A 0 in that array does two jobs: it means "this row has no ratio", and, in the output, it also means "bound flip of the entering variable". Rows moving toward a finite upper bound get 2 and rows moving toward the lower bound get 1. The output `RatioCandidate` and the stored `BasisMove` both carry that integer. `AdjacentBases` then tests `candidate.kind == 2` to set the leaving column's at-upper flag. The read-back code tests `kind == 0` and `kind == 2` in the same way.

The problem is that nothing ties these numbers to their meaning except comments. Reusing 0 as the "no ratio" sentinel inside `RatioCandidates` is a real trap: a reader can easily confuse it with a bound flip. The numbers also cannot be told apart from the row and entering integers they sit next to.

I'll introduce a scoped enum in the header with underlying type `std::int32_t`, and give the enumerators the explicit values 0, 1 and 2. The comment notes that these are the codes of the saved walks. Keeping the values explicit keeps any stored walks compatible, and the 32-bit underlying type keeps the size of `BasisMove` and `RatioCandidate` unchanged. `BasisMove::kind` and `RatioCandidate::kind` become that enum, defaulting to the bound flip, which matches the old default of 0.

Inside `RatioCandidates` I don't want to reuse the bound-flip value as "no ratio". I also don't want to invent a fourth enumerator, because the saved codes would then carry a state that never appears in a move. An `std::optional` of the enum per row says exactly what is meant. It is reset at the start of each row, set only when a ratio exists, and checked for presence in the tie pass. The degenerate-row fallback, which tests the lower bound first and then a finite upper bound, keeps its order and its tolerances.

While I'm in here, I'll drop the local `finite` helper in favour of a shared `isFinite`. The thresholds are moving out to `LpTolerances.h`, so I assume that predicate lives there alongside `kRatioZeroTol` and the rest; that needs checking. The semantics must stay `up < kInfiniteBound`. The read-back file used `>= kInfiniteBound` directly and should switch to the same predicate. I'll also add `toString` and an `operator<<` for the enum, so gtest's `EXPECT_EQ` on vectors of (row, kind) pairs prints names instead of raw bytes. The switch in `toString` has a fallback "?" for out-of-range values, which could come from a corrupt saved walk. Every place that builds a `BasisMove` with a literal 0 kind, such as the basis-list test, has to pass the enum instead. Anywhere that reads a saved walk into the struct probably needs a look as well, to confirm the integer-to-enum conversion is explicit.

Tests should pin down the same cases as before, now expressed with the enum. The least ratio leaves at lower. Tied ratios both leave. A range shorter than theta yields only the bound flip at row 0. A range equal to the ratio yields both the flip and the pivot. The dominance cases should use the named tolerances instead of literal numbers, so they follow the constants if those are ever tuned. One further check is that the enum's integer values stay 0, 1 and 2, because the saved walks depend on them.